On the task list, every row carries the same buttons: a folder button for saved files, the delete button, and a main action ("放大", "核对记录", "下载", "重试" or "重新添加"). Only the delete button's accessible name says which file it belongs to. A screen reader user moving through the list hears "下载, 下载, 下载" or "显示已保存文件" over and over and cannot tell the rows apart. Each row's folder and main buttons should also speak the file's name, as the delete button already does, so every control is identifiable out of context.

Right now the `TaskRow` constructor picks the main button in a switch on `task.status`. `rowButton` gives that button only its visible title. The folder button, created only in the saved-files branch, gets a fixed accessibility label, "显示已保存文件", with no file in it. The delete button already reads "删除 T.png", so the row is inconsistent, and with many rows the folder and main buttons are ambiguous. The cause is that each branch builds its button without knowing it needs a per-file name.

I'll record a localisable name template with a `{0}` placeholder, `mainName`, in each branch next to the title it matches: "放大 {0}", "核对记录 {0}", "下载 {0}", "重试 {0}", "重新添加 {0}". After the switch, in the block that already sets object names, I'll apply `L(mainName, task.name)` to `main`. The folder label moves there too, as `L("显示已保存文件 {0}", task.name)`. I could set the label inside each branch instead, but that repeats the `L(..., task.name)` call five times and splits naming across the function. Keeping the template beside the title keeps each pair easy to check, and naming everything in one place matches how `objectName` is handled. The placeholder form, rather than concatenation, lets translations place the file name where their grammar needs it.

The failed/interrupted/cancelled case has an if/else without braces. It needs braces now that each arm sets both the name and the button. Statuses with no main button leave `main` null and `mainName` empty, and the existing `if (main)` guard covers them. The folder label must only be set inside `if (folder)`. The new strings will need translation entries in the other interface languages, and that still needs a look. The delete button's naming is left as it is.

The row test should query the accessible interface's Name for each button. For a saved row, the folder button should read "显示已保存文件 T.png". For any row with a main button, the name should be its title followed by " T.png". The existing check that the delete button reads "删除 T.png" stays, which pins down that all three buttons in a row now follow one pattern.